The same code-point-to-UTF-8 encoding logic is copied by hand in several places: path byte building, a parser's scratch buffer, and a text comparison in the cell matcher. The duplicated branches can drift apart. All of these should share one encoder with identical output.

Today appendUnits in this file joins surrogate pairs into a char32_t and then encodes it inline with four branches: under 0x80, under 0x800, under 0x10000, and otherwise four bytes. The parser's appendUtf8 member writing into scratch_ repeats that ladder. So does holdsText, which fills a local four-byte array to compare against stored bytes. holdsText's copy starts at the two-byte case because ASCII is handled earlier there, so it is already not identical to the others.

I want a single templated qm::appendUtf8 that takes any sink with an append(char). It probably belongs in formats/utf8sequence.h, which the matcher file includes. Here the sink is PathBytes, which already has an append(char) that the helper can call. This file may also need that header, which still needs a check. A template lets holdsText pass a small stack struct and avoid allocating. A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus a surrogate pair and an unpaired surrogate. Output should stay byte-for-byte the same as before.